Saving a canvas as a 24-bit BMP is slow for large pictures. Every pixel is fetched through a per-pixel accessor and pushed one byte at a time, so a big export takes far longer than it should. The output must stay byte-for-byte identical, only faster: bottom row first, blue-green-red order, and each row zero-padded to its stride.

Right now EncodeBitmap24 walks the rows from the bottom up. For each pixel it calls picture.Pixel with casts to int32_t, then does three push_back calls on the output string, and it ends every row with an append of stride - width * 3 zero bytes. All those calls and the repeated growth of the string are what make this slow. My plan is to size the string once, to kHeaders plus dataSize, filled with '\0', and then write straight into it. The source is the canvas's raw buffer from picture.Bytes(), and I assume it is packed top row first as RGB with exactly width*3 bytes per row. That layout still needs checking in Canvas. Because the string is prefilled with zeros, the padding comes for free and there is no per-row append.

I am choosing this over just reserving capacity, because reserving would still leave the Pixel call and three push_backs for every pixel. File row r comes from canvas row height-1-r, and each pixel's bytes are swapped so red and blue trade places. A few things rest on assumptions I have to confirm. kHeaders has to equal the header bytes already written before the resize. dataSize has to equal stride*height. The size_t casts have to keep large images from overflowing. A test should compare the new output with the old encoder on odd widths, where padding is non-zero, and on a 1×1 image, checking both row order and channel order.